A horizontal inclined dial is mishandled when the reclination is typed with the other sign of 90 (−90 in the north, +90 in the south). It should be treated as the same dial facing the sky, drawn as every southern plane is drawn. Today the numerals come out twice, the south triangle keeps the northern placement, and the oracle's plane does not match the drawing. The tests should cover these typings.

Today the header comment and InclinedDial::oracle() both describe a horizontal plane as facing up with x east and y north, with no regard to hemisphere. Meanwhile computeTriangle forces the foot side to 1 whenever HorizontalFlag is set, rather than using HemisphereSign. The numerals test pins down that −90 in the north draws every numeral twice, the second copy moved slightly. So a southern horizontal dial is not reflected the way other southern planes are, and the other sign of 90 yields a different drawing from the usual one. I want one dial: +90 and −90 give the same picture in both hemispheres. In the south it is turned half round (x west, y south), so the oracle should take declination 180 there, and the triangle should take HemisphereSign like any other plane.

I update the header comment to match. I declare otherSignHorizontals(), which returns planes typed with the other sign, some of them with a declination typed. The oracle line, triangle and numeral suites can then be instantiated over those planes. One test should pin that the numerals come out once each and at identical positions for +90 and −90 with a declination. A second should check that the sky lines never draw a different dial from the hour lines. They read the reclination as typed, so with the other sign they may draw nothing. Whether the numeral routine itself needs changing still needs a look.